When stale work files are cleaned up, the SQLite companion files (-wal, -shm, -journal) that sit beside a leftover .part copy or a freight-restore temp file are left behind. Cleanup should remove those companions too, so the folders don't slowly fill with orphaned files after interrupted runs.

Right now removeLeftovers deletes every file in the work folder that matches the single "*.part" pattern, hidden files included. It then clears the system temp folder of names that match exactly "freight-restore-" followed by six alphanumerics. If SQLite ever opened one of those copies, it may have created -wal, -shm or -journal files next to it. None of those match, so they outlive the main file and pile up. I will widen the folder listing to a list of patterns: the plain ".part" plus ".part-wal", ".part-shm" and ".part-journal". For the temp folder, I will add an optional suffix group to the existing regex rather than making a second pass. That keeps the anchors, so only our own names are touched.

Unrelated files must still survive, such as "freight-restore-notes.txt". The test for leftover removal should gain -shm and -wal names in the "gone" set. The "kept" entries, including the monthly .part that belongs to another backup, must still be kept.